The word-list import rejects or misreads lists that people commonly have. A Chinese spreadsheet saved as GB18030 is refused as "not UTF-8". A quoted CSV field spanning lines, or a word field like "哪儿、哪里", gives the wrong word. A header row such as "Hanzi,Pinyin" is imported as a word. Lists written in traditional characters are not matched to the dictionary. A 1 MB line quotes itself whole in the error message. A lone surrogate in UTF-16 needs a clear error. Imports should handle all of these, with messages that name the line.

Today parseWordList reads UTF-8 (skipping a byte order mark) or UTF-16 by its byte order mark. It ends a column at a tab, else at a comma. A double-quoted field may hold commas and "" for a quote. A column holding blanks gives its first word. Blank lines and lines starting with # are skipped. Anything else that fails to decode is reported as not UTF-8 or UTF-16, along with NULs and unclosed quotes. That leaves several real lists unreadable. GB18030 files are refused. A quoted field cannot cross a line end. Full-width and enumeration separators such as "、" and "；" do not end a word. A header row becomes a word. Fuzzing also found two problems. A UTF-16 file with a lone surrogate needs a proper error, and a 1 MB unknown word is echoed whole in the dictionary message.

The fix is to read a list the way the reader reads a file: UTF-16 by its byte order mark, UTF-8, else GB18030, all strictly. Records follow RFC 4180, so quotes may hold separators, line ends and doubled quotes. I could keep the line-by-line splitter and bolt on continuation for open quotes, but line numbers for messages must still point at the line where a record or fault starts. So the splitter needs to work per record while keeping track of line numbers. A quote counts only at the start of a field. In `学\t5" screen` the quote is plain text, not an open quote.

The encoding edge cases need care. The existing "not UTF-8" row (学, then bytes that are GB18030 but not UTF-8) must still report "not UTF-8 text" on line 2. A file of GB18030 with one bad byte on line 3 must say "not GB18030 text" there. So the error probably has to come from whichever encoding reads further, not simply from the last one tried. A UTF-8 byte order mark commits the file to UTF-8, so a GB18030 line after it is a UTF-8 error. For UTF-16 I want distinct reasons. A high surrogate with no low half gives "half of a surrogate pair". A low surrogate that comes first fails at its own line. An odd trailing byte gives "the file ends". A proper pair such as U+20000 passes through, because this stage does not check the dictionary.

Header detection applies only to the first record after comments. Matching is case-insensitive, so "WORD\tMEANING" counts, and it works after a byte order mark ("汉字,拼音"). It must not swallow real words. A lone "汉字" is a word, and "Simplified" on line 2 is kept. So "汉字" counts as a header only beside another column name such as "拼音".

On the dictionary side, knownToTheDictionary should take traditional text to its simplified entry, so 學習 gives 学习 with "xue2 xi2". A word whose own form is an entry stays as it is: 乾坤 is not folded to a simplified form. Its rejection message must cut a long text to its first 40 characters, followed by "... (349525 characters) ". The CLI then reports how many words were taken as simplified, and reports these faults too. Those tests live beside the CLI tests.

In this test file I am adding data rows to wordLists_data and knownToTheDictionary_data. Together they pin down the behaviour above: quoted separators and line ends, a quote left open across lines, list separators, the header rules, GB18030 and its broken form, the UTF-8-with-BOM case, and the UTF-16 pair, lone surrogate, low-surrogate-first and odd-byte cases. On the dictionary side they cover the two traditional words and the cut message for the 349,525-character text, with exact line numbers and message prefixes.